A filtered image shader that has to be composited over opaque black costs an extra GPU pass today. Every time, it builds a second texture and runs a point pass whose only job is to set alpha to 1. On the GPU rasteriser each pass means waiting on its threads. That is real overhead for what is only a per-pixel adjustment at read time. The goal is for such shaders to give the same colours as now, opaque with the premultiplied colour kept, but without the intermediate texture and pass. Full-size results that sit inside a larger texture must still repeat their own edges.

Right now `make_filtered_image_shader` copies the filter's output into a fresh RGBA8 texture in two situations. One is a full-size result that doesn't start at the origin or doesn't fill its texture, where a plain Copy is needed. The other is any `over_black` request, which uses `PointOp::OverBlack` and, for scaled results, copies at the small size. The second situation is wasteful. Going over opaque black just means keeping the premultiplied rgb and setting alpha to 1. Bilinear sampling acts on each channel independently, so it leaves the colour channels alone. Forcing alpha to 1 after the sample therefore produces the same colours as sampling an opaque copy.

I'll push the over-black step into the image shader itself. A `detail::image_shader` gets an `over_black` argument, and `shaders::image` forwards to it with false. `ImageShader` stores the flag and adds "|black" to its program key so programs stay distinct. When the flag is set, its emitted function wraps the fetch as `vec4(fn(p).rgb, 1.0)`. A non-invertible local matrix normally yields an empty shader. With over_black it should give opaque black instead, because that is what compositing nothing over black produces.

The copy condition in the canvas then only covers the full-size, misplaced case. That case always uses `out.bounds` for its size, `out.at` as the source and `PointOp::Copy`. A scaled result is always the last pass's own texture, so it needs no copy. The `OverBlack` point op, and its mode 4 branch in the point shader, no longer have any users and can be removed. Tests should check three things: an over-black filtered shader matches the old opaque output, including at clamped edges and for scaled blurs; shader keys differ with the flag; and a singular local matrix gives black.